The tests that run an outside reader such as Debian's python3 over the files orvanel-cli writes each start the process and wait for it by hand. One test file also keeps a private helper that does the same job. Every test should get this from one shared place, so the same few lines stop being repeated and can't drift apart.

In the religious-days test, each file the command writes is checked the same way: a QProcess is built, /usr/bin/python3 is started on the list of files, and CliCalistirici::Bekle is called to collect the exit code, stdout and stderr. Another test file defines its own free function Calistir that does exactly this. So there are at least two copies of the start-and-wait steps. I'm adding a static Calistir(program, args) to CliCalistirici that starts the process and returns Bekle's result. Every reader test will call that, and the file-local helper goes away.

I'm not reusing operator() because it runs orvanel-cli itself, and here the program being run is some other tool. Bekle stays the only place that turns a finished process into a CliCikti, so exit-code and stderr handling are the same everywhere. Nothing the test asserts changes: the exit code must still be 0, stderr is still shown on failure, and the UID lines are still parsed out of stdout.